Today the answer list acts on its own arrow keys: a plain Down or Up takes a name back, and arrowing from a selected planet button chooses the planet it lands on. A keyboard-only pupil cannot move around without changing the answers. Tab, arrows, Home, End and PageUp/PageDown should only move; Space alone should choose a planet or take back one name. This must keep working from the start, after a take-back, after a verdict and after "Чисти".

Right now the shared scenarios declare expectOneTakenBack, a check for a key that takes one name back. It asserts that exactly one name left the list, that no answer stays selected and that the name is back on its button. The Qt tests use it with Down, Down, Up on the answer list. Another test expects Down from a selected button to choose the planet it reaches. So the suite itself requires moving and choosing to be the same act, and that is the behaviour I want gone. I drop the helper and both tests. In their place I add theKeyboardAloneReachesEveryPlanetAndName and aButtonLeavingTheSelectionReportsNothing. The second covers a button that is still selected after its take-back and then loses the selection to another planet: that must add no second name.

The keyboard scenario needs new parts on PupilWindow: press(Key), focused() by object name, and answerMark() for the list's current row. Using these, it tabs to "Option1_", then moves right to the target. At each step it checks that the answers have not changed, and only then presses Space. In the list it presses End, PageUp and Home before walking Down, and checks the answers are unchanged. Space must then remove only the marked name and leave nothing selected. The mark must go to the same position, or to the new last one if the last name was taken back. The scenario runs after a take-back, after the right verdict and after a wrong one, and goes on after "Чисти" pressed by Space. The window's key handling will probably need rework to pass this.